Running as root, the tree check passes a root-owned folder whose mode bits look fine even when its default ACL lets another user write whatever root later creates there. When something is refused, the message should name the ACL entry responsible. It should likewise report a settings file that has more than one hard link.

Today a folder passes when root owns it and neither group nor others may write it. An access ACL that grants a user write is caught because it shows up in the group bits through the mask. A default ACL does not show in the mode at all, so a folder with a default entry such as "default:user:nobody:rwx" passes. Files root then makes there would belong to that user to change. TreeFault only carries path, owner, mode and error, so a refusal could not explain an ACL-based fault. I am adding the offending entry as text in getfacl form, because the message has to quote it. I am also adding a link count for settings files with more than one name.

The message code picks the cannot-check wording when there is an error, then the ACL wording, then the linked-settings wording when links is above 1, and otherwise falls back to the plain refusal. ModeText gains a trailing "+" like ls. The new string ids need text in both languages. Root's own default entries should not trip the check. Whether default group entries or a default mask should also count still needs a look. Tests should pin several things: a default user entry for a non-root user refuses the folder and quotes the entry exactly, acl stays empty when there is no such entry, and links is only reported when it exceeds 1.